Opening a video index whose path names a named pipe hangs the GUI until some writer appears. A socket, folder or device gets only a vague error, and creating an index over such a path may remove it. Paths that are not regular files should be refused at once, with the full path and what kind of thing is there. Symbolic links should still be followed.

Separately, an index whose parts are out of time order, or whose header disagrees with its first and last parts, can make a lookup quietly return the wrong part. Such damage should be reported, with a readable error, and not trusted.

Today `Open` calls `::open` with `O_RDONLY` or `O_RDWR`, and only afterwards does `CheckOpenFile` run `fstat` and `S_ISREG`. On a named pipe the `open` itself blocks, so that check never runs, and the GUI thread waits for a writer. `Create` is worse. It unlinks whatever is at the path and treats only `ENOENT` and `ENOTDIR` as harmless, so a pipe, socket or device node at the name is removed and replaced. For the EDF experiment path the project already solved this with a "what kind is behind this name" helper. I want that helper shared under `jex::posix_file` and used here too. I also want an `OpenRegularFile` that refuses without waiting and returns the size and a reason. Then `Open` reports "The video index <path>: <reason>." and `CheckOpenFile` takes the size instead of doing its own `fstat`. The recording-file check and the GStreamer `Readable` helper move onto the same helpers, so every message reads "it is X, not a regular file".

In `Create` I look with `OtherKindBehind` before the unlink. Because it follows links, a link to a pipe is refused as well, and the thing it points to stays where it is. A link to a real index must still open. I keep the unlink and `O_EXCL` open as they are for the regular-file case.

The second problem is trust in the records. `CheckOpenFile` reads the first and last records only to see that their times are valid. It never compares them with `firstStart_` and `lastEnd_` in the header, and `ReadRecordTimes` accepts a part that ends before it starts. `FindPart` runs a binary search that assumes the parts follow each other. With one part stored out of order between sane ends, it lands on a wrong part, or reports a gap that another part actually fills. It also returns false without setting any error, so callers have nothing to show.

Checking the whole order at open is the obvious fix, but the file's design promises the same few reads whatever count the header claims. A crafted count must not make open read every record. So at open I check only the end parts. The header's first start must equal part 0's start, the header's last end must equal the last part's end, and when there are several parts the last must not start before part 0 ends. Equality goes through `SameTime`, built from `operator<`, since that is the comparison I know `cpHighTime` has. `ReadRecordTimes` gains the end-before-start check, so every read covers it. For the search itself, `CheckOrder(first, last)` reads the parts the answer names plus one neighbour on each side, clamped to 0 and count_-1, and fails if any starts before the previous one ends. For a gap answer that range starts at low-2. `low` is never `count_` at that point, because that case has already failed. The cost stays at a few extra reads per lookup.

Edge cases: `count_ == 0` now returns early, before any record read. The room message should say "has room for at most", because the room bound reads no records, and zeros fill sparse blocks. The `FindPart` paths that returned a bare false now set an error, including "No video index is open." The class comment needs to mention the regular-file rule and the order rule.

Tests should cover each special kind: pipe, socket, folder, and device where a node can be made. Each is tried directly and through a symlink, with read-only and writable `Open` and with `Create`. A hang watchdog guards against the old blocking behaviour. Each should expect the "<path>: it is <kind>, not a regular file" text, and the special file should still be there afterwards. A symlinked real index should still open. A raw index with parts out of order between agreeing ends should make `FindPart` fail near the misplaced part, while lookups among ordered parts still answer.